The test of CONF refusals does not cover two cases. The server should treat a PUID that differs from this device's only in letter case as another device's, and should ignore that CONF without consuming the challenge. It should also drop a CONF whose second interface entry is malformed, send no answer, and leave nothing pending, so later refusals behave normally. The test should pin both behaviours down.

In ChallengeAndEveryRefusalOfAConfLeaveTheStoreAlone, the CONF for another device uses a PUID, "02:00:00:00:99:99", that differs from device_puid in its digits. That proves little about how the server compares PUIDs. If device_puid is, as I expect, the upper-case form ending in 0D:01, the lower-case "02:00:00:00:0d:01" is the sharper probe. A server that folds case would take it as this device's CONF and spend the challenge. The existing check that no IPCONF_ERR arrives within 800 ms, and the later good CONF still working, show whether it was ignored. I'll say in the comment that the lower-case PUID counts as another device, so nobody "fixes" it to match.

For the second gap, I'm adding to the refusals table rather than writing a separate block, since each entry already runs against a fresh challenge and checks the outcome. The new first entry gives two interfaces. The first is valid; the second has a truncated MAC "02:00:00:00:0D" and no ipv4. Its label is "(no ERR)", so the loop must expect silence, not an error text. I still need to check that the loop handles that label, and extend it if not. Putting it first means the entries after it show that the dropped message left no half-applied interface or pending challenge behind.